When a crash follows the loss of the display, the ending that runs the game's handler can crash in its turn. That second crash should come back to our handler and end the run cleanly. Today it kills the process by the signal instead, because the crash signal is still blocked.

In OnCrash, when ServerHangsUp reports the display socket gone, we call EndAtOnce directly from inside the signal handler. While that handler runs, the kernel blocks the signal that brought us there, and possibly others too. EndAtOnce runs the game's handler, which can fault again. A synchronous fault on a blocked signal is not queued. The kernel kills the process by that signal, so we lose the clean end we meant to give. The fix is to unblock every signal in CrashSignals with sigprocmask just before EndAtOnce. Then a nested crash re-enters OnCrash, finds the server still hung up, and ends at once.

I unblock only in that branch. The ordinary path still gives the signals back through GiveBackCrashSignals and re-raises a sent signal. The end path also depends on the SIGALRM watchdog, and ArmEndWatchdog has to unblock and reset SIGALRM on the thread that runs the end, even inside this handler. A test should crash inside the game's end handler after a hang-up and check that the process ends through EndAtOnce and not by the signal.